Koldran can convert files and print reports from the command line without a window, but it has no way to write a table's numbers out for other tools. Today `--csv` is rejected as an unknown parameter. I want `koldran --csv TABLE.csv [--view s|z|y] FILE` to write the S, Z or Y table of the data file as CSV, with S as the default. The output must match what the program's CSV export produces. It should fail with exit status 1, leave no output file and print a clear message when the arguments are wrong or the file cannot be read or written. This matters for scripted batch processing.

Right now ParseCommandLine knows help, version, convert, renormalize, report and pdf. Anything else lands in the unknown-options branch. That is why the test table expects `--csv x.csv` to fail with "неизвестный параметр «--csv»", and why the failure test expects the same reason. There is no CSV mode. What I need is a third no-display run mode next to Convert and Report, fed by a new `--csv OUT` option and an optional `--view VIEW` option.

The parser already handles `--report`/`--pdf` in a way I can copy. The dependent option is rejected when its partner is missing ("только вместе с"), the kind is checked against a fixed list, and then exactly one file name is required. I'll do the same for `--view`, which only makes sense with `--csv`. `--csv` itself cannot be combined with `--convert` or `--report`, so that combination fails with "не применяется вместе". The view is matched case-insensitively against s, z and y and stored as 1, 2 or 3, which mirrors the numbering of Report. An unknown view gets a message naming the value as typed, such as "вид таблицы «vswr»". A missing or extra file name gets "--csv ждёт одно имя". When `--view` is omitted, View stays at its default of 1. The run itself goes through a new RunCsv beside RunConvert and RunReport, dispatched from RunWithoutWindow. I also need the help text and the header comment to list the new usage.

I could write CSV formatting straight into the command-line code. I prefer to reuse the existing CSV export through CsvText, so the command-line output and the window's export can't drift apart. That is also what makes the test strong: it compares the produced file byte for byte with CsvText applied to the loaded sample and the view number. RunCsv probably loads the file, calls the exporter and writes the result. Like the other modes, it must report the reason and leave nothing behind on failure. I still need to check how RunConvert does its cleanup so I can follow the same pattern.

There are several edge cases. `--view` with an uppercase letter ("Y") has to be accepted. `--csv` with no data file has to be an error, not a fall-through to Window mode. The mutual-exclusion check has to come before the per-mode branches, because otherwise `--report` would win and quietly ignore `--csv`. A missing input must fail with "не прочитан". An output path under a directory that doesn't exist must fail with a message naming the file. In both cases no CSV may remain.

On the test side, the parsing table needs new rows for success with and without a view, the uppercase view, the bad view, the missing file, `--view` without `--csv`, and the combination with `--report`. The stale unknown-parameter row goes away. The field checks should confirm Csv, View and File for `--view z`, and that the default view is 1.

An end-to-end test should run the binary with each of s, z and y on twoport.s2p and check that it exits with 0 and that the content equals CsvText for view numbers 1, 2 and 3. The failure table needs two new rows, for an unreadable input and for an unwritable output path, and both must leave no output file. The test file will need to include the CSV export header so it can call CsvText.